Benchmarks and tests fill and edit a song table by writing straight into its record vector and song count, and by maintaining its filename set themselves. This only works while the table is a bare vector with a count and a side set kept in sync by hand. The table is meant to keep derived search data next to its records, so any write that goes around it leaves that data stale. This file's benchmark setup should copy whole tables and edit records through the table itself, so the derived state stays consistent.

Right now this benchmark file builds its core by copying a catalogue's Songs vector and Anzahl into the core's table one field at a time. BM_TrackList rewrites each record in place through a reference into table.Songs. BM_ArtistList and BM_ArtistListSortsPeer set up and reset their working tables the same way, copying fields or only the Songs vector. Any bookkeeping the table keeps beside those two fields is skipped, which is already visible elsewhere, where setups rebuild Filenames by hand. Loading is moving to a path where search columns are folded from records as they arrive, so the table must own all writes.

The change here is to treat TSongTable as a value. I copy-assign the whole table from Catalogue(n), from the live table into probe and original, and from original into t. For the per-record edits in BM_TrackList I copy the record out, set Dateiname and Track, and write it back with table.Change(i, r). That costs an extra record copy per song, but it happens in setup and not inside the timed loop. Keeping a mutable reference into Songs would be simpler, but it bypasses the table, and that is exactly the problem. In BM_ArtistList the reset in the paused section now restores the full table, so any derived state resets too, which is more correct than restoring only Songs. Whole-table assignment also copies fields like Datenbank. This file doesn't rely on Datenbank, but other setups that do must save it and restore it.

Other benchmark and test fixtures need the same treatment: Add instead of push-then-overwrite, Reserve instead of resize, Change instead of indexed writes. A test should show that after Change or Add, the table's lookups, such as the filename set, match the records. It should also show that sorting a copy gives the same order as before.